Pressing F1 in the main menu window does nothing today. Users expect F1 to open the program's help, which is the help document set kept beside the program. Pressing F1 again while help is already open should bring the existing help window to the front, not open a second copy.

The F_Help window can already render help content into its RText1 text area; an existing test checks it shows text containing 説明. What is missing is a path from an F1 keypress in F_Menu01 to that window. I plan to handle the key at the application level, probably through whatever installHelpKey sets up, so F1 works whichever child has focus. A button such as Command1_6 is the realistic case, and an F1 delivered straight to the menu window should behave the same way. The handler has to reuse a visible F_Help if one exists and not construct a new one each time. It should load index.html from the help folder beside the executable.

The test needs to pin down three things. A first F1 makes a visible F_Help whose text contains ミルテ. A second F1 leaves exactly one visible F_Help. The test skips cleanly when the help documents are not deployed next to the test program.